In directives-only mode, a C++20 module control line ("module …", "export module …", "import …") whose macros read past the end of the line is mishandled. A function-like macro's name last on the line trips an internal assertion. Macro arguments that run on into the next line leave their expansion and the rest of that line unreported, and later line numbers drift. Such a line should be handed out as its tokens through to wherever the tokeniser really ends it. Any remaining source text on that last line should follow as plain text with correct line counts, splices included.

Today `hand_out_module_line` pulls tokens with `cpp_next_token_with_location` and decides whether the line is over from `reader->state.in_deferred_pragma` alone. Any token that arrives outside that mode must be the `TK_PRAGMA_EOL`, or the assertion fires. After handing that token to the callback, the loop stops. This assumes the tokeniser always ends the control line with its end-of-line token and reads nothing past it. Macro expansion breaks that assumption.

There are two cases. First, with `#define e()` and `module e`, the tokeniser reads ahead looking for a "(" after `e`, takes in the end of the line, and only then gives `e` back, unexpanded. That token comes out of the control line's mode and is not the EOL, so the assertion fails. Second, with `e(` at the end of the line and its arguments on the next line, the EOL is taken inside the argument collection. Then the expansion's tokens and whatever is left on the later source line are still pending. The loop breaks early, so `[m]` never reaches the caller, " z;" is lost, and the next handed-out line gets the wrong location.

I want the loop to run until nothing is pending. While the reader is still in the control line's mode, while `reader->lookaheads` is nonzero, or while `reader->context->previous` shows an expansion is still being read, I keep going. The assertion shrinks to what still holds: the first token, the keyword, must arrive in that mode. Once the loop settles, if the current buffer exists and `need_line` is false, the tokeniser stopped mid-way through a prepared line. I hand the rest of it out from `cursor` as text and mark `need_line` so the next scan begins on a fresh line. An alternative would be to keep tokenising to the end of that line, but only the control line itself should come out as tokens. The remainder is ordinary text, the same as anything else outside directives.

Handing out "rest of a prepared line as text, splices removed, advancing the line counter" is already what `hand_out_non_directive` does, through `hand_out_hash_line` and `prepared_line_count`. Those helpers assume the line starts at its beginning: the "#" and note index 0. I generalise them to start at any cursor and at any note index. Then the line count covers only the splices from `current_note` on, which are the ones still ahead in the text. The non-directive path and the pragma path in `run_directive` then call the general forms starting from 0, so those paths count the same way as before.

There are edge cases. With input ending in `module e` and no newline, the EOF token breaks the loop first and nothing trailing is handed out. A spliced remainder such as `m)\` followed by ` z;` must count two source lines, so the line after it is reported at the right number. When `state.skipping` is set, the text is suppressed but the line counter still advances, as before. Because the loop now walks through expansions, padding tokens can reach the callback. The test collector in the other file must skip `TK_PADDING`, and other callers probably need a look for the same reason.

The tests should pin down exact output. A function-like name last on the line should give `[module ][e][EOL]` followed by `@3:0x`. The same input at end of file should give no trailing text. Arguments spanning into the next line should give `[EOL][m] z;` and then `@4:0y`. The spliced version of that should resume at `@5:0y`, which checks that only splices ahead of the cursor are counted.